Photos taken with the camera held sideways or upside down open in the viewer as stored, lying on their side or flipped. The viewer should show each JPEG upright, as its Exif orientation says, so users don't have to turn every photo by hand.

Today CPixmoorView::LoadImage decodes with CJpegConverter, stores the width and height, hands the pixels to m_image, and then applies the scale and scroll sizes. Nothing looks at the stream's Exif orientation, so a portrait shot stored landscape appears sideways. The converter now reads that tag and exposes it through GetOrientation (1 to 8, with 1 when the stream has none), while still giving back the pixels as stored. So deciding to turn the image is the view's job. I'll call OrientImage on m_image right after SetImage, as if the user had rotated it. I won't turn the raw buffer before it is stored. m_nImageWidth and m_nImageHeight keep the decoded sizes that Display Info reports.

That choice is also the main risk. The scroll sizes and ApplyScale come after the turn but still use m_nImageWidth/m_nImageHeight. For orientations 5 to 8, where width and height swap, I need to check how ApplyScale and the scrolling handle the turned image. Probably they read m_image's own size after a user turn, so the same path should work here. Orientation 1 should leave the image untouched. A test should load a photo tagged with a 90-degree orientation and check that the displayed image is upright with swapped dimensions, while the reported info keeps the stored size.